The receivable window offers Exit, Search Patient, Delete Row, Refresh and Re-print, but clicking them does nothing yet. A user cannot pick a patient from the window, leave it with a confirmation, remove a mistyped row, reload the charges list or reprint a charge slip. These commands should work the way the rest of the charging screens do. Picking another patient must clear everything typed for the previous one, and a reprint must log the reprint and offer pre-printed or blank-paper forms. The behaviour should be covered by tests so it does not drift.

Right now the window builds Command1[2] through Command1[5] and cmdOption[0], but nothing is connected to them. The patient only reaches the window when something sets ReceivableHospNum and ReceivableIDNum and then calls LoadReceivablePatient. I am connecting Exit, SearchPatient, DeleteRow, Get_Charges and Reprint through guarded, so a failure is reported the same way as the other actions. Form_Load's grid set-up is also moving into its own ClearEntries, which resets the entry grid and both package-item grids. That lets a new patient start clean. This test file has to cover all of that.

For Search Patient I want the test to go through the real frmSearchRecievable dialog rather than filling in app state by hand, because the point is what the window does after a pick. I will add a pickPatient helper that registers an onDialog handler for "frmSearchRecievable". The handler picks the patient-type option, choosing index 1 when the number ends in 'B' and 0 otherwise. It puts the number in txtSearch[2], searches, calls finishLoading, selects row 1 and calls Pick. After registering the handler, the helper clicks Command1[3]. An empty number clicks Command2, which closes the dialog without a pick. This needs includes for frmSearchRecievable and QRadioButton.

The search cases are: closed without a pick, an admission, a visit, and the invoiced account 2873B. That account is refused and leaves the dialog open, so its handler checks that the dialog is still visible and then closes it. In every case I check txtPatient, txtId and whether Save is enabled, and when charges were loaded I check how many. When nothing was picked I check that mshflexList stays disabled. I also check that the dialog is kept but hidden, and that focus returns to txtEntry. A separate test covers changing patient. Picking the same admission again must keep the typed rows and package items. Picking 2880B must empty the entry grid, the diagnosis and both package grids, and disable both cmdOption buttons. Another test runs under the real mdiCorvaneMenu and checks the menus. After a pick, mnuInfo is disabled and mnuLedger and mnuRS are enabled. Closing the window disables all three.

Exit gets a data-driven test over Yes and No. It checks the exact prompt "Are you sure to leave Receivable Entry?", the "Confirmation" title and the YesNo buttons, and whether the window is closed. Delete Row has three data rows. When the only row is deleted it is emptied in every column, column 16 included, and it stays. Deleting row 2 of three removes that package's items with it. Answering No only renumbers the rows. Deleting an empty row must show just "Row cannot be deleted because there are no entries yet." and change nothing.

For Refresh I insert a new tbBillDailyBill line for 2026-001205 and click Command1[5]. The test expects one more row in the charges list and no messages.

Reprint is the widest test, and ReportDocument and clsCurrentuser are needed for it. When slips are printed, answering Yes must choose Charge_Slip_New.RPT and No must choose Charge_Slip_BlankForm.RPT. Either way one "CHARGE SLIP REPRINTED" row is added to tbStationLogs, and the report parameters are filled in order: the reference, the patient, the hospital number, age and sex, membership, company, room, the ID, the dates, the doctor, the admission type, the user lines and "REPRINTED COPY". A window titled "RE-Print ChargeSlip" must be showing, and the rendered text must contain the items and the total. When IsPrintChargeSlip is false, nothing is logged, no message appears and no report is made.